In the frame form, a few value labels sit slightly too low compared with their neighbours. The "= $00" readout next to the top fields sits low. So do the mean and variance values in the statistics group box. Those values look out of line with the captions and controls beside them. Please nudge them so they line up visually with the layout around them.

In TFrameForm::CreateControls the labels are made with MakeLabel, which takes a parent, a name, a caption, and what looks like x, y and width. Label6 ("= $00") is placed at y 23. In GroupBox3, the value labels Label9 and Label10 are at y 30 and 64, while their captions Label7 and Label8 are at 16 and 50. The values are meant to sit in a steady stack under each caption. Label12, the value under the "最大 :" caption at 84, is at 98, so it is 14 below its caption. Label9 and Label10 are 14 below theirs as well, but on screen they probably read a couple of pixels low.

The fix is a small vertical nudge of those three labels only: Label6 up by one to 22, and Label9 and Label10 up by two to 28 and 62. I am changing only the y values and keeping the x positions, widths and captions. That means the horizontal layout and the other controls stay as they are. I leave Label12 alone. Whether it needs the same nudge is worth a visual check. No test can pin this down well beyond a quick look at the form, or perhaps checking the widget geometry after CreateControls.